The link channel misbehaves under two kinds of stress. If several large frames arrive while nobody is receiving, so that more than the socket's read buffer is waiting, a later receive can stall instead of delivering every frame. And if the peer resets the connection while a large frame is still queued on our side, send can report success although the frame never left. Receiving should deliver every frame whatever was buffered, without copying large frames on the way in. A send should fail with the usual "ส่งไม่ได้: " message when its bytes were not actually written.

Today receiving goes through `read(count)`, which waits until the socket holds a given number of bytes and then returns them. The socket's read buffer is capped at `readBufferLimit`, a header plus `maxReceived`, so when large frames pile up, waiting for "count bytes available" probably depends on progress signals that may not come once the buffer has filled and been partly drained. I want to stop asking the socket for exact counts. Instead a small `FrameReader` offers `space()` and `room()` so the channel reads whatever is there straight into the four-byte header or into the payload buffer, sized from the header, and `take()` returns the payload once it is full. The length check moves into `advance`, so a length of 0 or over `maxReceived` is refused with "ข้อมูลผิดรูปแบบ" as soon as the header is complete. I also pull the sealed-payload opening into `openSealed`, which checks the counter's nonce ("ลำดับข้อมูลผิด") before decrypting, so it can be tested on its own.

On sending, `waitWritten` loops while `bytesToWrite()` is above zero, but a reset empties that buffer too, so an aborted send looks finished. I keep a running total of bytes queued and add up the byte counts reported by `bytesWritten`, and a send waits until the written total reaches its frame's end. ClosingState is allowed while waiting, since queued bytes can still drain then.

That signal connection has to exist for both public constructors, so I route both through one private constructor that takes the socket. Tests should cut streams of several frames in chunks of 1, 3, 4, 5, 4096 and the whole stream, reject bad lengths fed byte by byte, deliver three 5 MB frames to a late receiver, and fail a send when the peer hard-resets mid-frame.